Following a link in a document window does not behave the way it should. The new page always replaces the current one. No referrer goes out with the request. Shift does not open a new window, and Ctrl does not open it behind the current one. A link's target window is ignored. News links also load in place, even when the news preferences ask for articles and groups to get their own windows. I want link clicks to respect the referrer, the modifier keys, targets and the news window preferences, so that browsing feels natural and reading news does not keep losing the group list.

Today `OpenUrlInWindow` only knows the window, the URL, a title, whether to check for reload, and a window index. It always records the new current URL with target -1. Both `StartLoad` and `RequestLoad` get an empty `UrlHandle` as the referrer. That works for typed addresses, but a followed link needs two more facts from its caller: the page it came from and the frame target it named. I will add `referrer` and `target` parameters and pass them through to `SetCurrentUrl` and to both load calls. `OpenTypedUrl` still calls with five arguments, so the declaration probably needs defaults (an empty handle and -1). I will check the header and the other callers for that.

On top of this sits a new entry point for link clicks, separate from the typed-address path. It checks that the window is a document window. It reads the ignore-target preference and compares the link's record with the window's current URL. If the link points at the same record, there is no reason to check for reload, so that comparison feeds `checkReload`. I keep `SameRecord` false for an empty handle, so a window with no URL never counts as "same".

The choice of window goes like this. Shift, or a target of -2 when targets are not ignored, means a new window from `OpenNewWindow`. If Ctrl is also held, I re-activate the original frame through `WM_MDIACTIVATE`, so the new window opens behind. Otherwise the link opens in place, with -2 turned into -1 before it reaches `SetCurrentUrl`. Opening in place goes through `StopWindowLoad` first, so the old load gives way. That is also why `DocumentWindow::StopLoading` should route through `StopWindowLoad` rather than only stopping the document.

News links need more care. A news or snews URL that differs from the current page is classified by `ClassifyNewsUrl`. Deciding from the URL text keeps this logic in one tested place and avoids parsing inside the window code. Articles and groups go to a chain of windows kept through `GetLink`/`SetLink`: link 1 is the article window, 2 the group window, 3 the list before. How the chain is used depends on `NewsArticleMode` or `NewsGroupMode`, with 1 assumed when there are no preferences. Mode 0 opens in place. Mode 1 reuses the linked window if one exists: it stops that window's load, restores it if it is iconic or if this frame is zoomed, and activates it only when this frame is the active MDI child. Anything else, or no linked window, opens a fresh window and rewires the links both ways, including the neighbour at the far end of the chain. The "every group" kind and other results fall back to opening in place. A URL with no name returns null.

Some edge cases need care. `GetAsyncKeyState` reads the live keyboard, so the modifiers are sampled when `FollowLink` runs, not at click time. The reused window's frame is looked up after the load starts, so I should confirm that `FindWindowById` cannot fail there. Around this, the view's mouse handler, the back and forward keys, and the command registration presumably need the new navigation header. `WindowList::Navigate` gives history steps the same stop-first behaviour.

The tests should pin down `ClassifyNewsUrl`. That covers the scheme matched in either case, snews, the server forms with and without a port, a "*" or empty path meaning every group, '@' marking an article, a fragment being dropped, and -1 for a bare "news:", for other schemes and for text with no scheme. The window-choice logic depends on key state and MDI, so it is better checked by hand.